The socket set needs to handle many short connections more cheaply while keeping its behaviour predictable for callers. Today each connection costs a new socket object, and a closed connection can keep costs tied up until it is fully done. Two guarantees must hold. First, send progress and completion reports must never be raised from inside sendData, even when a handler sends while handling an arrival. They must come later from the event loop, in order. Second, after close() the element must be free immediately and no descriptors may leak. The peer must receive everything, ending with a clean close and not a reset, even if it is still sending. A peer that never closes its side must be cut off after the linger timeout, and lingeringCount must reflect this.

Right now every accepted connection comes out of the listener as a fresh QTcpSocket. The element holds it until the connection drops, and dispose(socket, untouched) handles the ending. readyRead and bytesWritten are keyed on the element index plus a connection counter. lingeringCount simply returns m_lingering, so lingering closes are counted only while they still sit in QTcpSocket objects. Making and destroying one socket object per connection is the overhead I want gone when clients connect back to back.

The plan has three parts. The listener gets a way to hand over bare descriptors instead of sockets. Each element keeps a spare socket that the next descriptor can be given to. Once closed, a connection with nothing left in its socket is passed as a descriptor to a separate closer. The closer finishes the job and counts itself into lingeringCount. On Linux, sendData also tries a non-blocking send straight to the system when nothing is queued ahead of it. That is where the ordering risk comes in. If the bytes are accepted synchronously, the simplest code would emit progress and completion right there inside sendData, and so inside the caller's dataArrival handler. That reentrancy is exactly what callers must not see.

So I want everything that falls due on an element to go through one registered custom event type: reports, arrival and peer close. Each event carries the index and connection stamp and is dropped if the element has since changed connection. Reports that are due together can go out in one event. I prefer this to scattering queued invocations. One queue keeps the order of progress-then-completion per send. It also lets readyRead and bytesWritten identify the socket itself instead of a connection number, which matters now that a socket outlives connections.

There are several edge cases. A peer that is still pushing data when we close: if the descriptor were closed with unread input, the kernel would reset the connection and the short answer could be lost. So the closer has to shut down our side and keep draining until the peer's end. A peer that reads everything but never closes must be cut off once the linger timeout passes. Repeated connections on element 1 must leave the element count at 1 and no extra descriptors behind. Pending offers now hold either a descriptor or a socket, because on non-Unix platforms the listener still hands out sockets.

Other places need work too. The listener needs the descriptor taker. The header comment needs to describe the reuse and the event-loop delivery. lingeringCount moves out of line to add the closer's count. I am also adding firstClosed as a helper for finding a free element.

The tests should pin down the following. In the arrival handler, two sendData calls produce zero events while the handler runs. The event sequence is D, then P S P S, with progress sizes 6 and 4, and the client reads "headerbody". For lingering, with a 400 ms timeout, close() leaves state 0 at once and the client reads the answer followed by RemoteHostClosedError. Twenty more rounds leave the descriptor count unchanged and ubound at 1. A raw client that never closes gets the answer without a reset, counts as one lingering close, and drops to zero within the wait. A client writing 4 MiB still receives "short answer" intact before it disconnects.